In the Replay tests, some checks split one observation over several separate assertions. After three cmdMinus100_Click presses we want cursor 300 and current[0] 244, and after cmdFwd_Click cursor 28 and current[0] 516. The error box should have the title "Volcrestone" and the Critical icon. When one half fails, the report loses its partner value. Each related pair should be checked together so a failure gives the whole picture.

At present the backward/forward replay test checks `shown.cursor` and `shown.current[0]` with two separate EXPECT_EQ calls at each step. The error-path test checks `messages.last().title` and `messages.last().icon` the same way. Each pair describes one state: where the cursor sits and which sample it points at, or how the message box looks. When one assertion fails, the output shows only that value. The reader then has to reason about the other one. I plan to compare `std::pair(shown.cursor, shown.current[0])` against `std::pair(300, 244)` and `std::pair(28, 516)`, so a mismatch prints both actual values side by side. Another file uses the same pair comparison for rpmMax and gridColor, so this matches that style.

For the title and icon I use a single EXPECT_TRUE over the two conditions rather than a pair. The Icon enum may not print helpfully in gtest, and the text check just before it already gives context. The numbers stay as they are. The sample-count checks (544) and the message-text check stay separate because they stand alone. The tests still pin the same behaviour. Three steps back land at 300/244. A forward step spends 272 steps and lands at 28/516. The failure message is critical and titled "Volcrestone".